The machine set-up command (qxmachine setup) is too forgiving with a description of the wrong shape. A member of the wrong type is either silently replaced by its default or stops the run with a raw JSON library exception. A "host" file can name a device or FIFO that never ends. A bad JSON file gives only "is no readable JSON", with no place. The command should reject every mistyped or out-of-range member with one line that names its JSON path, and say where a syntax error is. It should also read host files only if they are regular and of bounded size.

Today `Setup` reads the description mostly through `j.value(key, default)` and `contains(...) && is_string()` checks. These two patterns fail in different ways. Where a check guards a member, a wrong type quietly counts as absent: `"text": 5` on a file just falls through to the next source, and `Text` in the spooler section returns the fallback. Where `value` is used, a wrong type throws `nlohmann::json::type_error`. Nothing catches that, so the command ends with a library message or worse. Integers like `os.major` or `version` are narrowed into their fields with no range check at all. The user gets no hint of which member is wrong in any of these cases.

I want one typed reader, `Member<T>`, that each member access goes through. Absent means fallback. Present but of the wrong kind throws a `DescriptionError` whose text is the path, "expected …", and "got …", for example "os.major: expected an integer, got a string". For integral T it also checks the value against `numeric_limits<T>` on both the signed and unsigned sides, so a negative `jobs` or a `version` beyond a DWORD is refused rather than wrapped. `bool` needs its own branch ahead of the integral one, because it counts as integral. Thin wrappers `Str`, `ListOf` and `Item` build paths like "printers[2]". The loops over lists turn into index loops so each element knows its own path. `Member` also refuses a non-object container, so a list element that is a number gets a named error instead of `find` quietly finding nothing.

Throwing is simpler than returning error strings through every helper. I'll rename the body to `SetupChecked`, move it inside the anonymous namespace, and have the public `Setup` catch `DescriptionError` and return its text. As a last guard it also catches any `nlohmann::json::exception` that slips past, such as `get<T>` on an array element. I keep the existing string returns for semantic errors ("\"product\" is workstation or server"), so callers still see a string either way. `uiLanguage` used to compare the raw json against "ja"; now a non-string is reported as a type error.

For "host" files I'll use the shared `qx::core::ReadInputFile` with a limit, `kMaxHostFileBytes` at 256 MiB. It refuses anything that is not a regular file or is too large, and its `InputError` text is prefixed with the file being written. The qxprint job reader and the registry loader are moving to the same helpers. The setup command likewise reads its description with `ReadOrderedJsonFile` and prints the `InputError` line, which carries name, line and column. A `Setup` error is then prefixed with the description's path so the message points at the file. Whether the ordered variant keeps member order as the registry section expects still needs a look.

The edge cases I'm keeping to current behavior: `dependentFiles` items that aren't strings are still skipped, `printers[].data` still needs to be a non-empty object, and `fonts`/`missingTools` keep their own handling. A file with no `path` or an empty one still says "a file needs a path". A `mtime` that parses badly is still "bad mtime", but a non-string one is now a typed error.

Tests should cover these cases:
- a string where `os.major` belongs, which gives exactly "os.major: expected an integer, got a string";
- `printers[1].jobs` set to -1 or to 2^32, which is out of range;
- `files[0].readOnly` set to "yes";
- a non-object element in `monitors`;
- a host file that is a FIFO or over the limit, which fails promptly;
- a syntax error in the description file, which reports line and column;
- a valid description, which still sets up the same machine.